The show command prints each designed slab's checks but never says plainly whether the slab passes, and its closing line counts only the designed slabs. A reader has to scan every deflection and thickness line to find the failures. Worse, the printer works out these verdicts by itself, so its OK/NG can drift from what the calculation sheets state. Each slab should end with a clear judgement and, when it fails, the reasons. The summary should also give how many slabs are NG. The wording should match the sheets' verdict logic, so the two outputs agree.

Today PrintSlab returns nothing. For a calculated slab with DeltCheck set, it writes a deflection line: δ and δ/Lx, then either the t/Lx rule (when ShowsSpanThicknessCheck holds) with a hard-coded "OK", or the 16δ/Lx rule with OK/NG from DeflectionOk against 1/250. The thickness line calls a slab NG whenever TReq > 0 and OK otherwise. No overall verdict is written. ShowCommand counts designed slabs only. So the printer carries its own small copy of the judging rules. The t/Lx branch cannot even print NG. Nothing adds up failures for the summary.

I want one place that decides a slab's verdict, so the text report and the calculation sheets cannot disagree. The project already has, or is getting, a verdict in engine/SlabVerdict.h. JudgeSlab takes the slab, the design status, the settings and the bars, and returns a SlabVerdict. It also has helpers: StatesDeflection, DeflectionText, JudgementWord, ReasonsText, plus a thickness part with stated, ok and required. I could patch the existing branches to print NG in the t/Lx case. That would still leave two rule sets to keep in step, so I would rather delete the local logic and print what the verdict says.

PrintSlab therefore returns bool, true when the slab is designed and fails. The early return for uncalculated slabs returns false. A slab that was never designed is not an NG, and it still counts as not designed in the summary. The deflection line now depends on StatesDeflection rather than on DeltCheck directly, and its tail comes from DeflectionText. The thickness line always shows t. It adds "≧ / ＜ 必要厚" only when the verdict states a required thickness, and takes OK/NG from thickness.ok instead of from the sign of TReq. Fv and the 0.2% warning stay as they are. After them comes a 判定 line with JudgementWord, and ReasonsText when the verdict is NG. ShowCommand adds the returned flags into an ng counter. It prints that count beside the designed count on the closing line.

Separately, OpenChecked leaves the anonymous namespace and gets a declaration in the commands header, which now includes <optional>. Another command probably wants the same open-check-and-warn behaviour. The header needs datafile::DataFileContents to be visible for that declaration. It probably is already through its other includes, but I should confirm that. Moving the definition below the namespace's closing brace is enough. PrintFileError and PrintWarnings are already declared outside it, so the call order still resolves.

Edge cases to watch. A calculated slab without DeltCheck never printed a deflection or thickness line before. Whether it does now depends on StatesDeflection, and the thickness line still sits under DeltCheck. If the verdict does not state a required thickness, the line must show only t and the mark. The loop stops when out goes bad, so ng reflects only the slabs actually printed. That is the same behaviour designed already has.

Tests should pin a few things down. A slab that fails the 16δ/Lx limit prints NG on the deflection line, a 判定 line with its reasons, and is counted in the summary's NG figure. A slab needing more thickness than t shows "＜ 必要厚" and NG. A passing slab shows OK with no reasons. An uncalculated slab adds nothing to the NG count. The summary text should read "計算済み n 枚、NG m 枚" for a mixed file. One test should also call OpenChecked on a missing file and expect an empty optional, with the error written to err.